In `describeForScreenReaders`, check boxes and buttons each find their row label's caption in their own way. Buttons with no row label have their accessible description left untouched, while check boxes fall back to an empty caption. Both should resolve the caption the same way, so every button gets a description, empty when no label exists.

Right now both loops call `rowLabel(labels, entry)` and then handle a null result themselves. The check-box loop turns a missing label into an empty caption when it builds `boxes`. The button loop only calls `setAccessibleDescription` when a label is found, so a button with no row label keeps whatever description it already had. This is the same lookup written twice with two different fallbacks, and the mismatch is easy to miss.

I want one helper that returns the row label's caption, or an empty string when there is none, and both loops should use it. The check-box behaviour should stay the same. The button loop becomes unconditional, so a button without a label now gets an empty description instead of being skipped. I need to confirm that nothing earlier sets a description on such buttons that this would now overwrite; the `kHintButtons` handling afterwards probably still applies on top. A test should pin down both cases: a labelled button's description equals its row caption, and an unlabelled button's description is empty.